The earliest and latest archive date are worked out twice, in the protocol batch's period and in the archive-info row survey, each with its own copy of the same skip-invalid min/max loop. The two should share one rule, so they cannot drift apart and report different periods for the same dates.

ProtocolBatch::period() keeps an optional pair. It skips any test whose archiveDate is invalid, seeds the pair with the first valid date, and then widens it with std::min and std::max. surveyRows keeps two QDates and does the same thing by hand: it skips invalid days, and it replaces first or last when either is still invalid or the new day lies beyond it. So the rule exists twice. I'll put it into a small DateSpan with first, last and an add that ignores invalid dates, next to archiveDate. Both callers then feed dates into it. RowSurvey holds a DateSpan in place of its loose fields, and printArchiveInfo reads dates.first and dates.last.

period() still has to return nullopt when no valid date exists. Because add makes first and last valid together, on the first valid date, checking whether first is valid is enough for that. A test should cover three cases: no tests or only unparsable dates give nullopt, a single date gives an equal pair, and dates out of order give the true minimum and maximum.